The block registry is empty today. It reports zero blocks, lists none, and gives no components. So the compiler cannot resolve a block name to its type, and the block list (-b) and component list (-v) show nothing. Installed blocks should be discovered so that names resolve and both lists reflect what is installed.

Right now VireoBlocks is a stub. numOfBlocks returns 0, components returns an empty std::set<char*>, and nothing lets the compiler ask which block type carries a name. The header comment says it waits on the block-library loader. I'll have VireoBlocks own a Loader, built with the componentMode flag it already takes, and forward to it rather than duplicating discovery. components() returns the loader's ComponentSet. numOfBlocks and displayBlocks probably move to the source file. A new getID returns the first IDRecord, in discovery order, that has the given upper-case name, or an empty shared_ptr when none matches. Holding the Loader in a unique_ptr keeps the class cheap to move, and construction stays in the header.

Constructing the loader now reads the block directories at start-up. So the host start-up test must expect two more calls after @getpref, @get_paths 6 and @get_paths 10, and still expect no output. Tests should also cover getID on an unknown name and first-match ordering when two blocks share a name.